Creating a data-aware navigator draws the pictures for all ten of its buttons at once, even when the window holding it never shows it. That is wasted work at startup. The pictures should be drawn only when the navigator is actually shown.

Right now the TDBNavigator constructor builds each TSpeedButton and calls SetGlyph(glyph(kind)) on it straight away. Every navigator that gets constructed therefore renders all ten pictures, including one sitting on a page or form the user never opens. The buttons have to exist from creation, because the header promises that the navigator owns them and BtnClick and arrangeButtons use them. Their pictures have no such need. I'll move the glyph setup into a showEvent override, guarded by a glyphsDrawn_ flag so it runs only once. Hiding and showing the navigator again must not redraw the pictures.

The glyphs are set before QWidget::showEvent is called, so the first paint already has them. The header comment has to say that pictures arrive on first show. A test should check two things. A navigator that is constructed but never shown carries no glyphs. After its first show, each button has its kind's glyph, and a second show leaves those pictures as they were.